Every figure type carries five near-identical drawing entry points: screen paint, export, print, off-screen render and the drag-outline. The rectangle figure is one example. Each repeats its own null checks, culling, clip selection and pen cleanup. They have drifted apart: some reset the pen width and some don't, and some cull while others don't. Adding a figure or a new output target means copying the same guard code again. I want the rectangle to describe only what it draws, fill and border, and to draw the same way for every target, including the outline-only feedback used while dragging.

Today TRechteck has Paint, PaintExport, Print, Render and DrawOutline. The first four differ only in scaffolding. Paint fetches its own Canvas(), culls the device polygon against VisibleRect, selects the label clip, then resets the pen width to 1. PaintExport culls against GetClipRect and also resets the width. Print only calls PrepareLabelClip, with no bounds test. Render culls and calls PrepareRenderClip but leaves the pen alone. DrawOutline just polylines the points. The actual drawing in those four is DrawBox every time: fill the four points, apply the pen, draw the polyline. The variation is in the surrounding checks, not in the shape. That is why they drift.

I'll replace all five with one DrawShape(canvas, context) that forwards to DrawBox with a DrawContext. DrawBox keeps its null-device guard. When context.Outline is set it skips the fill and ApplyPen and only draws the polyline, which is exactly what DrawOutline did. Culling, clip selection and pen restoration probably move into the shared Draw on the base class, since the line, text and group figures are converted the same way. I still need to check that it uses the right clip per target and resets the pen width, so screen and export keep their behaviour. I prefer this to keeping a target enum inside each figure, as TText did, because the figure should not know about targets at all beyond what the context says.

Outline mode matters beyond dragging rectangles. TText's outline path now delegates to TRechteck::DrawShape, and TFigureGroup's move tracker calls Draw with DrawContext::OutlineOnly() after setting a NotXor pen and a clear brush. So the outline path must not call ApplyPen, or it would overwrite the XOR feedback pen. It must not fill either. The includes change too: the export and region-scale canvas headers are no longer needed, only ScaleCanvas.

A test should check four things. With Outline set, only the polyline is issued and the caller's pen is left untouched. Without it, the fill comes first, then ApplyPen, then the polyline. A null device draws nothing. A rectangle outside the clip draws nothing for each target, which is now the shared Draw's job.